The header comment describing how a .fract gradient closes on itself says "the first stop's colour" is copied to 10000, but it also says stops get sorted. A reader cannot tell whether "first" means first in the file or first after sorting. The wording should remove that ambiguity.

The comment says the first stop's colour is also placed at 10000 so the gradient closes on itself, and in the same sentence says stops are sorted by position, with that closing copy placed before any other stop at 10000. Because sorting is mentioned right beside it, "first stop" reads naturally as the lowest-positioned stop. The intended meaning is the stop listed first in the file. These differ whenever a file lists its stops out of order. I only reword that sentence to say "the colour of the file's first stop". I leave the later "before the first stop it takes the first stop's colour" alone, because there it probably does mean the first stop after sorting.

This is a documentation-only fix. I still need to check that the parser really copies the colour of the stop that appears first in the file, taken before sorting, so the comment describes what the code does. A useful test loads a list whose stops are out of order. It then checks that entries sampled near the top of the range blend toward the colour of the file's first stop, not toward the colour of the lowest-positioned stop.